When the backup path field has leading or trailing blanks, clicking Backup suggests a save location built from the padded text, so the file dialog opens at a folder that probably doesn't exist. The blanks should be ignored so the suggested folder is the one the user actually typed.

In backupClick I read the text of either path or path2, depending on backupPath. I run trimmedOfBlanks on it only to decide whether it is empty. If it is empty, I fall back to mainDatabase.startFolder. If it is not, I pass the original untrimmed string to pathInFolder. So any stray spaces around a real folder name end up in the default file name offered by fileChooser().saveFileName. The check and the value it guards disagree.

The simplest fix is to trim once, when I read the text, and use that trimmed folder for both the emptiness test and the initial folder. A field that is all blanks still falls back to startFolder. Trimming only inside pathInFolder would change other callers too, and that helper should probably stay general anyway. Nothing else in this function depends on the raw text. A test should drive the backup button through a scripted file chooser. Ideally it also checks that a padded path field yields an unpadded suggested path.